Deleting a few entries from a very large archive is slower than it should be. Every kept entry is copied into a temporary result object before its central header is recorded. The header buffer grows by doubling. After the new archive is in place, the caller still waits while the old archive's directory is freed and the old file's blocks are released. I want deletion to return as soon as the new archive is written, with no wasted per-entry copying.

Today `copyEntry` builds a `WrittenEntry` for every entry it keeps. That object holds a full copy of the `CentralEntry`, name included, so that the entry's `zip64` flag can be overwritten with the local header's. `runDelete` then passes that copy to `kept.add`. The copy is only needed when the local header's Zip64 state differs from the directory's, which is rare. I will have `copyEntry` take the `CentralRecords` and add to it directly. It passes the original entry when `lh.zip64 == entry.zip64` and copies only otherwise. `WrittenEntry` then goes away, and every caller of `copyEntry` needs updating; `runDelete` is one, and others probably exist and need a look. Because the kept headers can never exceed the old `centralSize`, `runDelete` can reserve that much up front instead of letting the buffer double.

Two costs remain after `finish`. Closing the last lock on the replaced file frees its blocks, so I add `release()`, which calls `SafeReplace::releaseInBackground`. It must come only after a successful commit. Freeing a large old `CentralDirectory` is slow too. `takeExisting()` hands it out so the caller can drop it elsewhere. It must reset `m_headers` first, since that source refers to the directory's entries, and `existing()` is invalid afterwards. Tests should check that an entry whose local header disagrees on Zip64 still gets the local header's width in the new directory. They should also check that matching entries come out unchanged, and that the archive is readable and unlocked after `release()`.